quvex-cli has several failures that are vague, misleading or harmful. A --size like "320x240px" or a --points like "20abc" or "2.5" gets past the check or is refused without the message naming the bad value. Sample counts above what a 3D kind can draw are not refused with the real bound. A space curve given a pair blames "媒介変数表面". A graph with a degenerate range is widened when it should be refused. render does not take a JSON document the way info and convert do. Writing to a FIFO, a symlink or a device may replace it. Each refusal should name exactly what is wrong, and outputs should be written through their links and special files, never replaced.

As things stand, ParseSize reads W, a separator and H from an istringstream and then checks only the separator and the bounds. That means "320x240px" is accepted as 320×240, because nothing after H is looked at. Sample counts probably go through a similarly lenient parse: "20abc" or " 20" may be taken as 20, and "2.5" as 2. I want every number on the command line to be consumed whole. For the size, trailing input should count as failure. For --points, a strict whole-string parse such as std::from_chars fits well, with a message that repeats the raw text: "サンプル数が正しくありません: 20abc", where the leading space of " 20" survives into the message.

The 3D kinds each have their own limit per side, and the messages should state the real one. That is 2 to 32 for vector-field-3d, 2 to 100 for implicit surfaces, 2 to 400 for surfaces and 2 to 1000 for 2D, always tagged "(--points)". I would rather have the record's own validation refuse the count than duplicate the limits in the CLI. That way a document record with Options.PlotPoints3 = 500 is refused with the same wording, naming "Options.PlotPoints3" as the field. The old FieldName table only covered --range, --hrange, --vrange, --animate and --slider names. Naming now has to depend on where the record came from: command-line words for plot, JSON field names for render. The table needs to be reworked along those lines.

A range narrower than 1e-8 currently gets widened in the graph manager. It should raise "設定範囲が正しくありません" tagged with the field. The CLI then reports it as "(--range の最大値)" and exits with status 1, not 2, because the arguments parsed fine and only the drawing failed. The space-curve builder's message wrongly says "媒介変数表面のプロット" and should say "3D曲線のプロット". The existing 3D CLI test that expects the old wording has to change with it.

render should accept the JSON form of a document. For demo3d.json, the files it produces should be byte-identical to those rendered from demo3d.qvp, and a document written by plot --save should render to "1-x y.png". Faulty records are reported as "N-name: message" lines, with exit status 1. The cases are a 2D kind marked Plot3D, shown as "描けないグラフの種類です (0)"; a count that is too dense; and a composite folder without graphs.

For outputs, I plan to write through an existing path instead of writing to a temp file and renaming over it whenever the target is not a regular file. A FIFO then receives the bytes and stays a FIFO. A symlink stays a link while its target's contents are replaced. /dev/null stays a character device. A directory is refused with "<path>に書き込めません". Documents saved with --save go through the same path, so a symlinked .json stays a link and its target remains readable by info.

The tests should pin down the exact first line of each refusal, its exit status, and that no output file is left behind. The FIFO test needs a reader running concurrently, plus a non-blocking open afterwards so that the reader can never hang. The device case needs mknod, so it only runs when that call succeeds. "--" before "-x" still has to let options follow it, and a trailing "-o" with no value after "--" should still be refused with status 2.